The window-code test file is harder to read than it needs to be. Every name carries a `std::` prefix. The table of failure boxes repeats each box's caption and style code on every line, and the test then decides what follows from the first letter of that text. The per-pass note also checks glyph raster movement and every key held down, and needs a GL extension define only for that. I want a shorter, plainer test that still checks the recorded whole run and what each failing step does.

Today the fake backend logs each platform primitive by name and arguments. That includes `TranslateMessage`, which is logged even though nothing reads WM_CHAR. `notePass` builds each pass's line from several pieces: drawn or not, the viewport size, and a " glyphs" flag. The flag comes from placing the raster with `glWindowPos2i`, calling the `fontMenu + 'W'` list and reading `GL_CURRENT_RASTER_POSITION`. The line ends with " fresh cube" and a " key n" for every key down. The glyph probe is the only reason for the `GL_GLEXT_PROTOTYPES` define at the top. The failure test has a box table whose values are whole message-box lines, such as "ERROR 0x30 …", "SHUTDOWN ERROR 0x40 …" and "Torvelo by Pelmaz 0x34 …". The test then branches on `box[0]` being 'E', 'T' or 'S'.

That branching is fragile. It ties control flow to the first letter of a caption, and it repeats the same caption and style eight and five times. The kind of step is already known from other facts. A step that undoes something made earlier is in the `undoes` table, and the offer is the `ChangeDisplayMode` step. So I will keep only the message text in `boxes` and derive two flags, `release` and `offer`. The caption and style come from those flags. The flags also choose whether the earlier teardown is replayed, whether the closing box follows, whether the rest of the run continues, and whether the status is 0 or 1. Because `release` becomes a bool, the teardown loop variable gets a new name, `undo`.

I checked that the flags classify each row as before. Every shutdown row (`MakeCurrent -`, `DeleteContext`, `ReleaseDC`, `DestroyWindow`, `UnregisterClass`) is a prefix key in `undoes`. `MakeCurrent dc` does not start with "MakeCurrent -", so it stays a creation failure. `RestoreDisplayMode` and `ShowCursor 1` are in `undoes` but have no box, so the `box.empty()` skip still passes over them. The offer's text keeps its `\xE9` and `\xEA` escapes, split so the hex escapes do not run into the following letters.

For the pass line I will use `snprintf` into a 64-byte buffer. The longest form, "not drawn", a viewport of four-digit sizes and " fresh cube", fits easily. A larger viewport would be truncated rather than overflow. Dropping the glyph and key parts removes the GL extension dependency. Key state already shows in the logged PeekMessage lines. The F1 reseed after the pass still reads `keys[VK_F1]`. `platformTranslateMessage` becomes a silent no-op, with a comment saying why. Throughout, I will use `using namespace std`, as the support file does, instead of `std::` prefixes.

Other things have to move with this. The recorded whole-run log probably has TranslateMessage lines and glyph and key suffixes on its pass lines. It needs regenerating to match the new format, or the whole-run comparison will fail. Without the prefixes, `memcmp`, `memcpy` and `snprintf` must still be declared. I need to check that the headers this file pulls in provide them in the global namespace. I will also drop the `windowProc(WM_PAINT)` default-result check and the separate "yes to the offer" run. The yes path then goes unexercised in this file, and I should accept that knowingly.

The tests should still pin down that a whole run from a 4-cube game in play reproduces the recorded calls in order, that the window starts active, and that no handle is kept. For each boxed step failing on its n-th call, the log should show five things:
- the run up to that step, marked failed;
- for a creation failure, the teardown of only what was made before it, ending at `UnregisterClass`;
- the box with its derived caption and style;
- the French closing box after a declined offer;
- either the rest of the run after a shutdown failure, or status 1 for creation and status 0 for the offer.